The pole handling in QkSurface::DropCurve repeats itself, and one spot in it is fragile. The "a sixteenth of the width apart" test is written out twice. The retry that falls back to fitting each slow stretch in its own measure is pasted in two places. Feet speeds that were already measured are measured again. When a sample is inserted on a pole side, the 3D curve is evaluated without checking whether that evaluation succeeded, so a failed evaluation could still produce a sample. Please tidy this so each rule lives in one place and no work is redone, without changing results. A failed evaluation should simply mean no sample is inserted.

DropCurve has several checks near collapsed sides that say the same thing in different words. The swings lambda tests whether two uv points differ by more than 0.0625 of the width in either direction. The apart lambda, used for the quick cuts on curves whose parameter crowds into a short stretch, spells out the same comparison again. I'll make one helper that takes the two coordinate pairs and have both use it. That way the threshold can only ever change in one place.

The fitting fallback is duplicated too. The call inStretches(local) is followed by clearing the trace and retrying with inStretches(true) when the first attempt fails, local was false, and fastAt is non-empty. That block appears once in the ordinary branch and again after the quick cuts are found. I'll put it behind one lambda and call it from both places. The passage branch has its own retry logic, and I'll leave that as it is.

Inserting a sample on a pole side currently goes like this. It checks gap(tp) against the larger of tolerance and 1e-12 times curveSize. It then evaluates curve3d at tp, ignores the return code, and calls gap(tp) a second time to fill in the Sample. So the curve is evaluated at least twice, and if the last evaluation fails, the point stored in previous is whatever was left in it. I'll evaluate once and skip the candidate (continue) unless EvaluatePoint returns 1000. I'll take the distance from that point to polePoint[k], then use that same point and distance for both the tolerance test and the Sample. This assumes gap measures exactly that distance to the pole point, and I should confirm that before relying on it.

The speed classes are where work is really redone. The first pass computes each sample's speed and records (ts[j], !slow) in fastAt. The later pass, which widens the scales per stretch, calls speedAt(uvs[j] - shift) again for the same samples. It also guards with at < fastAt.size() because fastAt might be empty. I'll store the speed itself in fastAt and read it back by position. That only works if both passes visit the same samples in the same order and filter on the same ts range. It also needs the per-stretch measurement to be reached only when fastAt is non-empty, which probably follows from it running only in the local case. I need to check both of these, because dropping the bounds guard turns any mismatch into an out-of-range read. I'll also gate the first pass on anyPole rather than on freeDirection[0] || freeDirection[1]. Those should agree, since the free directions come from collapsed sides, but I want to confirm it so the gate doesn't change which curves get classified.

Two smaller points. In the search for the nearest seam copy of a foot, the test that skips a non-nearest foot lying near the point doesn't depend on ku or kv. It can move out of the nested loop into the body of the loop over feet, which needs braces once it moves. Nothing else should change: the ordinary flow, the passage branch and the fitting tolerances stay the same.

For tests, the pole-heavy cases need to come out the same as before: spheres and cones with curves that run through or beside the apex, and seams that are rotated. A case that forces the local retry would show that the shared lambda keeps the order and the trace clearing. A curve whose evaluation fails near tp would pin down that no pole sample is inserted there. I'd also add a run with assertions checking that the at index reaches exactly fastAt.size() at the end of the per-stretch pass.